The kill test helper that repeatedly starts and kills a writer child always launches the one child suite named KillDuringWriteChild. Other kill-style child suites cannot reuse it. It should launch any child suite following the Kill…Child naming, and the retry loop should read more compactly.

Today killRepeatedly removes the `started` marker and starts the test executable as a ChildProcess. It retries up to four times, because under a loaded Wine a start sometimes fails at once. The child gets the filter `--gtest_filter=KillDuringWriteChild.*`. It then waits up to 30 seconds for the marker and sleeps a random time before the kill. The filter hard-codes one suite name. That ties the helper to that single writer, even though the rest of the routine is generic over `target`, `tmp` and `rounds`.

I will widen the filter to the gtest wildcard `Kill*Child.*`. Passing the suite name in as a parameter would be the other option, but it would touch every caller. I will also rename the loop counter so the loop fits on fewer lines. The retry count and the empty loop body stay as they are.

The risk is that the wildcard now matches every suite named Kill…Child in the binary, and all of them run in the same child. Each one probably has to skip unless it is the child meant for that run. I still need to check that for the existing suites. A test should pin down that the marker still appears within the 30-second wait.